After a card is bought in the shop, the test for the round's pool only checks that the first slot's selection frame is drawn and that the frame does not cover the slot's middle. An empty slot passes these checks too, with the board showing through. The test should fail unless the bought card is actually drawn in that slot.

In ACardBoughtInTheShopShowsInTheShopAndInTheRoundsPool, the pool part checks two things. It expects kPoolFirstCardBox to show kSelected within 6, and it expects kPoolFirstCard not to show kSelected within 40. Neither check says anything about what is inside the frame. If the pool drew only the selection box over an empty slot, both checks would still pass, so the test does not prove its own claim that the card shows in the pool.

I will add a probe, kPoolBoard, at the same height as the first card but 110 pixels to the right. That should land on plain board beside the card column, though I still need to confirm nothing else is drawn there. In the test I read that pixel and the kPoolFirstCard pixel from the same screenshot. I then expect them not to be the same, and the card pixel not to match the board colour within 12. Sampling the board at run time avoids hard-coding a board colour that could change with art or theme. The tolerance catches shading or blending that an exact comparison would miss. The failure message prints the board's RGB values so a failure can be diagnosed from the log.